The command-line tool can now run in English (--lang en or KORVAN_LANG=en), but the option settings still come out only in Chinese. The error for an unknown option or choice, the list of available options, and the separators between entries are all hard-coded Chinese, and option names and choices appear exactly as the chip database stores them. Worse, a user who copies an option name or choice from the English listing into configure --option is not understood. English output should translate these texts, and either spelling, stored or English, should be accepted as input.

Right now the resolver matches a setting's name to a row with SameText against rows[i].caption. SameText trims and compares case-insensitively. Choices are matched the same way against row.choices, and a number is taken as a row number or a choice index. The error messages are built with QStringLiteral in Chinese and join entries with a full-width comma. RowList prints each row's number and raw caption. This text is fixed whatever language the run is in. Other parts of the tool, such as TextOutput::options, are moving to KORVAN_TR and to zel::options::DbCaption and DbText for database strings. So the listing a user reads in English will show translated captions, and the resolver has to keep up with it.

The mismatch goes beyond wording. If the listing shows an English caption, the user will type that caption back, and today FindRow compares it only with the stored caption and fails. So the matching has to take both forms. I'm adding a small SameCaption helper that returns true if the given text equals the stored caption or its DbCaption rendering, using SameText in both cases so trimming and case-insensitivity still apply. FindRow and FindChoice both use it. One alternative would be to match only the translated form in English mode. But scripts written against the stored names would break depending on --lang, and accepting both costs nothing.

Choices are compared through DbCaption. In the error message's choice list, though, I show them with DbText, the same way the options listing shows them. Whether DbCaption and DbText give the same result for choice strings needs a check in the optiontexts code. If they differ, a choice copied from the listing might not match, and I'd have to compare with DbText as well. Numeric input is unchanged, so indexes stay the dependable path. In Chinese mode DbCaption should probably return the stored text, so the second comparison just repeats the first, which does no harm.

The messages go through KORVAN_TR in the "korvan-cli" context, including the full-width comma used as the separator, so English can use ", ". The name and value the user typed are echoed back as given. The row caption in the error goes through DbCaption. The translation catalogue needs entries for the new source strings, and optiontexts.h and text.h need including here.

Tests should cover these cases. An option named by its English caption resolves to the same row as the stored caption, in any case and with surrounding spaces. A choice given in English resolves. A numeric choice out of range still fails. In English mode the unknown-option error lists the rows with translated captions and the English separator, while Chinese mode output stays as before.